The host tool can run device jobs and price lists, but it cannot move records between a CipherLab-style data collector and a CSV file. Users want to pull a collector's records (code, name, quantity, price) into a CSV file and push a CSV's records back onto the collector, from the command line.

Today the option table in this parser knows the device, printing and price-list options, and ParseOptions rejects mixing the device with the printing options and requires a device unless printing or help is asked for. There is no way to name a file for a collector transfer. I will add two value options in the same style as the prices entry: each stores its string on HostOptions and refuses an empty value. Reading and loading are opposite directions, so asking for both is a user mistake. I reject it in ParseOptions with an explicit message rather than quietly picking one.

The options need matching readCsv and loadCsv fields on HostOptions. The program entry then has to send the run to a collector transfer instead of RunJob whenever either field is set. Tests should check that each option is accepted with a file name and rejected when empty. They should also check that combining the two options gives the "exclude each other" error, and that a transfer still needs --device.